The sample character's head lets users pick a skin tone, a lip colour and a brow colour, but it has no way to colour the eyelids. We want an eye-shadow option on the head: a palette of eye-shadow colours to pick from, applied over the lids, so the sample shows makeup painted on as well as tinted features.

Today the header's ERegion covers only lips, brows and nails, and EPalette covers skin tone, lips, brows and nails. MakeRegionMask picks a vertex weight with a chained ternary that sends anything other than lips or brows to the nails weight. Eye shadow needs its own lids region, so I'm adding Eyelids to ERegion and EyeShadow to EPalette. The ternary would quietly map a new enumerator to nails, so I'm replacing it with a switch, which makes each region explicit. The mask comment changes to say eyelids use the head's layout. I'm relying on the region data offering an eyelids weight, which probably needs checking or adding.

Lips and brows tint the skin, but eye shadow is painted over the lids as a flat colour. So I need a plain white canvas for a picker to colourize, exposed as a static MakeWhite next to MakePalette. The head composition then gains an eyelids mask stack and a colour stack, and the existing pickers' stack index moves to the skin stack's new position. A test should check that the eyelids mask holds the eyelids weight and that the lips, brows and nails masks are unchanged.